The effect editors (tunings, control assignments, note-tracking filter, parameter store) and the pedal-wide settings are each built against the whole main controller. They reach into the main window view and the local settings file directly. They should depend only on the narrow set of things they actually use. Then they can be built and tested without the full application controller and its widgets.

ControlAssignments takes a MainController& and includes the main controller and main view headers. It uses that to get the message channel for its CommandExchange and to switch Control::btnAssign off and back on around the AfterWriteMs pause after "Assign" is sent. ParameterStore similarly ticks menuEnableAllParameters through main_.view(). PedalSettings writes the instrument file through main_.settings() and logs a failure itself. That coupling to the whole controller is the problem. I follow the pattern the controller already uses for LinkContext, TransferContext and UpdateContext: an EffectContext and a PedalContext interface that MainController implements. I would not hand the classes the view, because that keeps the widget dependency.

For ControlAssignments, the interface needs messages(), a way to enable or disable the Assign button, and probably tunings() and fxSettings(), since the class includes those headers. The missing includes for services and device messages must come in directly now that main_controller.h no longer carries them. The pedal's behaviour should stay as before: the button is disabled for the pause and re-enabled afterwards. A test with a fake context should check that the button toggles false then true around the send.